Every benchmark program carries its own copy of the same entry point: it forces the offscreen Qt platform, creates a QGuiApplication, then runs Google Benchmark. The copies can drift apart. Each benchmark should share one setup and still run headless with the usual benchmark flags.

This benchmark file and at least one other end with an identical main(). It calls qputenv to set QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The QGuiApplication include exists only for that function. I'm dropping both the function and the include here, and doing the same in the other benchmark, so each file holds only its benchmarks inside the anonymous namespace. There is another route, benchmark's stock BENCHMARK_MAIN, but I'm not taking it: it would skip the offscreen platform and the GUI application object, which the image code probably relies on.

The real work is in the build. Each benchmark target has to link one shared entry point that keeps the same order: set the environment variable before the application is constructed, then let benchmark::Initialize take its own arguments. I still need to check the build files so that no target is left without a main() and none ends up with two. A test should show that every benchmark binary still links and runs without a display, and that a flag such as --benchmark_filter still reaches Google Benchmark.